Several test files each build their own small glyph table, and some also build a fake glyph-listing runner. The copies are nearly identical: names g0…gN-1, sometimes bounding boxes, sometimes check marks. I want one shared source for these fixtures, so the tests stay consistent and a change to the table format means updating a single place.

This test file has its own glyphs(n) in an anonymous namespace. It resizes a GlyphTable to n, names each glyph "g<index>", and sets xMin and yMin to "0" and xMax and yMax to "10". List's constructor installs it into the document model. The glyph list pane test has a copy of the same helper. The font document, menu-keys and other tests build name-only tables, and two files carry near-copies of a canned AfmMtx runner. It is all the same fixture, written over and over.

I'll add a shared test support header, next to waitforbuild. It will have a boxed variant that sets bounds, a named variant that sets names only and can take rows to mark checked, and a listing runner. In this file I drop the local helper, include the header, and call the boxed variant with rows. I keep the boxed and named variants apart because some tests probably depend on bounds being present. The rows-zero path stays as it is, with setGlyphListAll called only when rows > 0. The tests themselves still pin the behaviour; the shared fixture must produce the same tables the local copies did.